The frame pool we keep for X11 windows drawn with cairo has three problems.

First, on monitors larger than 3840 x 2160 the pool can stay until the display closes, and the pages the frames touched stay resident with it.

Second, remaking the pool every time the windows start drawing again is slow, because the making faults in half a block.

Third, for the largest blocks the server may refuse the request that makes the pool. Nothing notices the refusal, and a pool whose segment the server never attached can take the process down.

Frame memory should go back to the system when drawing stops on every monitor size, without remaking the pool. Server refusals should fall back to cairo's own memory.

Today `XlibFramePool` asks cairo for one image whose size makes cairo create a pool: rows 1024 pixels wide, so 4 KiB each. It keeps one small block of that pool so the pool outlives each frame. It sends that single request and waits for no reply. The whole plan for giving memory back is to let the pool go and have cairo destroy it. That works until the blocks reach 64 MiB. From there the smallest block is larger than a page, and where the system maps the segment off that block's alignment cairo's free count never reaches the total. The pool then stays for the connection's life, and whatever the frames faulted in stays resident with it. Making the pool is not cheap either: cairo clears the image that makes it, which costs a page fault per 4 KiB of half a block, and we pay that on every return from rest.

The fix I want separates "give memory back" from "destroy the pool". The pool is made once and kept. When drawing stops, every page of its System V segment is handed back to the system, and the next frames fault in, cleared, only what they write. For that I need the segment's extent in this process, which cairo does not expose. Reading /proc/self/maps for the mapping that contains the kept image, and checking that it is named "/SYSV...", gives me the span. If the image is not in such a mapping, cairo is using memory of its own (no MIT-SHM) and no pool is kept. I prefer this to trying to outwait cairo's destroy logic, because that logic is exactly what fails for large blocks.

The first request is also wrong for big blocks. Half of a 1 GiB block in 4 KiB rows is far more than 32,767 rows. The server refuses shared-memory pixmaps over 32,767 pixels a side, and a height over 65,535 would wrap in the 16-bit field. So the row width has to double until the height fits, which still gives more than half a block and less than a whole one for every power of two from 64 KiB to 1 GiB. I make that computation constexpr and check it with a static_assert over every block size.

Errors need handling too. Before cairo makes the pool, I ask the server to attach a segment of the pool's size under an `XErrorTrap`, then sync. A refusal, or the system giving no segment of that size, means no pool. cairo would otherwise keep a pool the server never attached, and the next frame to use it would end the process. The making itself also runs under a trap. On any error I let the pool go, again under a trap, and frames use cairo's own segments. Callers get an outcome (kept, refused, no shared memory) and the server's error code, with 0 meaning none, as where the system refused. Making now costs two round trips, and giving back and letting go cost one each.

`FrameMemory` probably has to change from destroying the pool at rest to keeping it and giving its pages back. I still need to look at how it does that today. Giving back has to wait for the server to finish with the last frame. It also relies on GTK releasing each frame's image by the frame's end, so nothing in the segment is in use between frames. The header should say that no API promises this.

The tests should pin down four things. Frames reuse the pool's memory while it lives. After the give-back, nothing of the segment is resident, and frames still fault in little once the pool's blocks are back. Every block size, plus a frame above 1 GiB, gets a kept pool on a connection of its own, because large-block pools can outlive their tests. A refusal from a server should produce the refused outcome rather than a crash.